The qrv command line can dump a dossier to JSON and build one from JSON, but it cannot produce the inspection report. Users who want the PDF report have to open the graphical program. Add a report command, `qrv report FILE.QRV -o FILE.pdf [--pages FIRST-LAST]`. It should write the report with the dossier's own options, for all pages or a chosen range, and show progress on standard error. It should leave no partial PDF behind when it fails.

Today `Execute` sends "dump" to `Dump` and "build" to `Build` and turns anything else into an `ErreurUsage`. The error is printed with `Usage()`, and the exit status is 0 on success, 1 when a file or the document cannot be used, and 2 for a bad command line. I want a third command, "report", dispatched the same way to a `Report(args, erreurs)` function. `Usage()` must also list its synopsis and explain it: the dossier's own options, all pages or FIRST to LAST, progress on standard error, and a file that appears only once complete. Report needs no `sortie` because the output goes into the PDF, not standard output. I'll put `Report` in its own unit, probably behind a "commanderapport.h" header, so the CLI file doesn't pull in the printing machinery. That means `ErreurUsage` can no longer be private to this file's anonymous namespace. It has to move into that shared header so both the report code and `Execute`'s catch use the same type.

The print loop already treats a range of 0 and 0 as the whole list, raises the first page to at least 1 and caps the last at the page count. The CLI should still reject a malformed `--pages` or a missing `-o` as a usage error. Tests should pin these down: "report" is dispatched, a bad command line exits with 2 and prints the usage text, an unreadable QRV exits with 1, and no output file exists after a failure or a stop.